The line printed when another program holds a file reads "In use by another program: name", which does not match the shared "in use by another program" wording that other lines use for the same cause. It should read "File in use by another program: name", so every message states this cause in the same words and one search finds them all. Also, noteopen, which only the streams should call, is declared in the public header.

Today heldline hard-codes "In use by another program: %s \n" when the error is OS_ERR_SHARING. The header already exports HELD_WORDS, whose comment says it holds "in use by another program", so that lines naming the cause another way can reuse it. The held line is the one place that spells the words out itself, with a different capital. I will build the line from HELD_WORDS as "File %s: %s \n" rather than retyping the new text, so the two cannot drift apart again. The "(16-bit name)" fallback for a null or empty name stays as it is, and I will update the header comment to the new text.

Tests that check for the line need the new text. Checks that no held line appears should search for "in use by another program" and not "In use", so they also catch other lines that use HELD_WORDS. While I am in the header, I will move noteopen into stream_detail and take it out of the public declarations, since only the streams should report open outcomes. Its new declaration, and every stream call site, still need a look to confirm they use the qualified name.